JPEG-compressed TIFF pages whose strips carry different tables are passed straight through to the PDF as one JPEG stream. GDAL writes files like this by default, with per-strip optimized Huffman tables. Such pages should still come out as a correct image. Raw passthrough should be used only when the strips can really form one valid stream.

Right now `decide_passthrough` picks `RPX_PASS_RAW` with `RPX_CODEC_JPEG` for every JPEG page whose only fixup is YCbCr. It does not ask whether the strips can be joined. When each strip carries its own Huffman tables, or quantization tables that differ by quality, a plain byte splice of the strips does not decode as one stream. Tiled pages go to the PDF tile by tile, so I leave those on the raw path. For untiled pages I ask `rpx_plan_jpeg_strips`. Splice and coefficient join both stay raw JPEG, and only `RPX_JPEG_REENCODE` falls back to decode-and-encode.

The plan function probably fills `rpx->jpeg_join` for the coefficient case. So the writer path, `rpx_write_jpeg_join`, and the cleanup through `rpx_free_jpeg_join` still need a look. The RGB-stored case, which needs the Adobe marker, has to be handled too. Tests built on the new strip fixture should cover gray, YCbCr and RGB pages. Each should be tested with quant-only JPEGTables and with all tables in every strip, including strips of different quality. The tests should check which path is taken and that the output decodes correctly.